The delay preset file keeps a second, separate table for the menu's quick load. That table repeats the name, form, range and getter/setter of the first six attributes and differs only in their defaults. If one of those six is later changed in the main table, the quick load silently keeps the old definition. The same write-all and load-all loops are also copied across the delay, reverb and siren preset files. The quick load should stay defined by the one table and keep only its own defaults, and the three kinds should share one way of writing and loading their tables.

Right now the delay `quickAttributes` array is a full copy of six `Attribute` entries: delayMs, feedback, mix, damp, output and division. Each copy has its own fallback, and everything else is the same as in `attributes`. `createElement` and `loadAll` each loop over the table themselves. The reverb file and the siren file carry near-identical loops, and reverb's `loadSound` indexes its table up to `numSoundAttributes`. That duplication is the real issue. A range or setter change made in `attributes` would not reach the quick load.

I'll put two templates in the shared preset attribute header. `createPresetElement` builds the root element and writes every entry in table order. `loadPresetAttributes` loads the first `count` entries, where `count` defaults to the whole table and is clamped with `jmin`. Reverb's `loadSound` then becomes a counted call. For the delay quick load, a counted load can't be used as it is, because the defaults differ. So I keep just a six-entry array of fallback values, and for each index I copy the matching `attributes` entry, override its `fallback`, and load it. This assumes the first six entries of `attributes` stay in that exact order. The comment should say so, since the fallbacks pair with entries by position only. Adding a fallback parameter to the helper is another option, but it would widen a general API for one caller.

The header needs `<array>` and `<memory>`. A test should check that a quick load of an element missing those six attributes gives 375, 0.314, 0.4, 0, 1 and 8. It should also check that a full load still uses the main table's defaults, and that the written XML is unchanged for all three kinds.